The converter can only import real files given by path. Standard input, a named pipe or a device cannot be converted. Writing is also fragile. The two import files are written one after the other, so a full disk or a Ctrl-C between them can leave a half-written or mismatched pair. A failed write is not reported with a distinct status, and an output folder created for an input can stay behind empty. I want "-" and other streams to work as inputs. Both import files should be replaced together or not at all. Write failures and interrupts should be reported clearly, with no stray folders.

Today `Converter::Convert` takes a file name and returns a `ConversionResult` that holds the exit code, the accepting reader's kind, the order name and the user messages. `InputError` decides readability by trying to open the absolute path. Everything downstream assumes a path that the readers can open themselves. The batch code works around the thin result. It runs `Inspect` a second time to get diagnostics for `--verbose`. After a successful conversion it reads both written files back and counts `=:model\r\n` blocks and newlines to report models and placements. `Show` goes through `Inspect` as well. So one input is read two or three times, and the write step is buried in the import call with no chance to check anything between reading and writing.

The root cause is that reading and writing are one step. I want the import's reading to stand on its own and return the kind, the readers' verdicts and the data to write. Writing then becomes a separate step that covers both files. That is what `Converter::Read` and a `Conversion` holding `ImportReading` and `ImportWriting` give me. Read-only users such as `--dump` and `--preview` use `Read`. `Convert` reads and then writes. Counts and diagnostics come straight from the reading, so the batch no longer re-parses its own output.

For inputs, I am adding an `InputFile` that is opened once. A regular file keeps its path, and the readers open it as before. Anything else is read whole into memory and imported under a name: the argument itself, or a chosen stream name placed in the current folder. Spooling a stream to a temporary file would also work, but it needs a writable place and cleanup. Holding the bytes is simpler, and these inputs are probably small. The open error number moves onto the input, which replaces the static `InputError`.

Writing both import files goes through replacement files, so either both are replaced or neither is touched. A failed write after creation gets its own exit code, 74. `MoreSeriousExitCode` has to place it between an internal error and an output that cannot be created. For SIGINT and SIGTERM, `CatchStopSignals` records the signal, and a conversion checks `StopSignal` before it writes. An import is then either written whole or not started, and the batch can mark later jobs as skipped. A folder created with `createFolder` is now created only once the input is known to be in a format. It is removed again when nothing was written into it.

Other edge cases need attention. If the caller closed a standard stream, a file the converter opens could take descriptor 0 to 2. The main program should occupy those slots with the null device, opened the wrong way round, so stray writes fail instead of landing in an import file. Standard output must be flushed and checked at the end, and a failure there also maps to 74. The `--preview` picture should use a replacement file too. Reading standard input twice is impossible, so `Show` must build its `InputFile` once and pass it to `Read`.

Tests should check the following. Converting "-" from a pipe produces the same import as the same bytes given as a path. A write failure on the second file leaves the earlier pair intact and exits 74. A signal raised before writing leaves no files and no new folder. An input in neither format leaves no created folder behind. The exit code ordering holds when a failed write meets a missing input.